The script compiler's per-command tests are heavier than what they check. Covering twelve one-line commands takes a struct, a custom printer, a parameterised fixture, an instantiation and a name lambda, and every case has to carry a hand-written name next to its text. I would like this coverage to read as one plain test in the same ScriptCompile group as its neighbours. It must still check each command line against the step it should compile to, and a failure must still say which line broke. The aim is a suite that is easier to read and extend.

At present the table of command lines lives in a LineCase struct holding a name, the line text and the expected OperationRequest. A CommandLine fixture derives from TestWithParam, and the GivesTheStep body compiles "open site" followed by the line. It asserts that no reports came back, that there are exactly two steps, and that the second step equals the expected one. INSTANTIATE_TEST_SUITE_P under the Keywords prefix names each instance through a lambda that returns the name field. A PrintTo overload prints the raw line, and its comment says ctest should name cases by it rather than by the bytes.

All of that machinery exists only to make one test per line. The cases are a dozen rows of data with one shared check. Having to pick a name such as "quoted" or "tabs" for every row is friction with no payoff. The rest of the file uses plain TEST(ScriptCompile, ...), so this block also looks unlike its neighbours. It fits the wider effort, seen in nearby tests, to fold several small tests into one that tells a single story.

My plan is a single TEST(ScriptCompile, EachCommandGivesItsStep) over a local array of pairs of line text and expected step. A structured-binding loop runs through it, with SCOPED_TRACE(line) at the top of each pass. The trace attaches the exact line to any failure message, which gives the same diagnosis the per-instance names gave, without a name column. I am keeping the Step helper, since the rows still use it. The rows stay the same: open, get, put, getappend, putappend, trans, append, chmod, del, the quoted paths, the tab-laden line, and close. The case matters on purpose ("Open", "PUT", "GetAppend"), because it exercises keyword matching.

The checks inside the loop need care, because an ASSERT in a loop ends the whole test rather than one case. The reports check becomes EXPECT_TRUE(c.reports.empty()), so a stray warning on one line does not hide the others. I keep ASSERT_EQ on steps.size() being 2, because indexing steps[1] without it would be undefined. The cost is that a wrong step count stops the remaining rows. I accept that for a table this small, and SCOPED_TRACE still names the offending line. Dropping the old `<< c.reports[0]` loses the first report's text from the message. It was only streamed on failure, so it never indexed an empty vector. If I want that detail back I could stream the reports through the trace, but the line alone should be enough to reproduce.

The test identity changes. The instances named Keywords/CommandLine.GivesTheStep/<name> disappear in favour of one ScriptCompile.EachCommandGivesItsStep. Any test filter or ctest list that refers to the old names by pattern needs a look. The PrintTo overload and the LineCase type go away with the fixture, and nothing else in the file should depend on them. I still need to confirm that no other test in the file uses CommandLine or LineCase.

Behaviourally the test must still pin down the whole table. Every command keyword has to produce its request kind with the source, target, local, file, target file and mode fields exactly as listed. Quoted arguments keep their spaces. A tab inside an unquoted token survives while surrounding tabs and runs of spaces separate arguments. Trailing words after del are ignored, and close refers back to the open site. Each line must compile with no reports. I will make sure the rewritten test still fails for a wrong expectation on any single row, and that the trace shows which row it was.